Restoring the system files fails for exactly the case it exists for. When a file such as Msdos.sys, Io.sys or user.dat is missing, the restore cannot read the target's current attributes. It stops and shows an error box, and Retry never gets past it. A missing Windows folder fails the same way. A missing file should come back with its saved contents and the attributes it normally has on a Windows 9x machine, with no box. Any failure midway must never leave a system file as a plain file. Attributes must never be changed through a link that leads off the drive.

Today restore_entry builds the saved copy's path under SysFiles and returns if that copy is absent. Otherwise it reads the target's attributes with ctx.host.attributes(target).value() and clears them to kNormal. It then runs CopyItem and sets the kept value back, and on any exception it sets the attributes back before rethrowing. That dance assumes the target exists. When it is gone, reading its attributes fails, probably with the Error that value() throws. RestoreSystemFiles then turns that into the box from ask_after_failure. A Retry hits the same missing file again, so the user can only Abort or Ignore. Yet a deleted Msdos.sys or system.dat is the very reason anyone restores these files.

There is a second weakness. The attributes are set on the finished target by path after the copy. If the target, or a folder on the way to it, is a symbolic link, set_attributes follows it, possibly off the drive. The catch block only softens the other problem. If the copy fails partway, the file is left with whatever the last successful step gave it.

Rather than patch the read with a fallback and keep the three-step sequence, I want the restore's own copy, RestoreItem, to handle attributes. It gets the set, the item and the target separately, and RestoreOptions can ask for kTarget: a file already at the target keeps its attributes, and a missing one gets attributes_when_new. The copy then applies the attributes to the finished file before that file replaces the old one. So no failure leaves Msdos.sys ordinary, and no attribute is set through a path I did not check. Any refusal, such as the saved copy being a link or the way leaving the drive, comes back as an outcome. I pass that outcome to ShowRefusal. I still need to check that this reports refusals the same way the other restore paths do.

Each entry in kRestoreOrder needs the attributes a missing file should get. Msdos.sys, Io.sys, user.dat and system.dat get hidden, system and read-only. Command.com, autoexec.bat, Config.sys, Protocol.ini, system.ini and Win.ini get archive. restore_entry then takes the whole RestoreEntry instead of just saved_name, and the call in RestoreSystemFiles follows. The saved copy's own attributes must not leak onto a new target. A backup may have stored Msdos.bak as archive and read-only, but the restored Msdos.sys must still be hidden, system and read-only. A file that is present keeps its own attributes, as before. The Error handling and the Abort, Retry and Ignore loop around each row stay as they are.

The test host currently records calls to shell_copy. It has to record calls to restore_copy instead, because that is the path this copy now takes. The old cases that produced failures by leaving targets missing no longer fail, so those rows need a new cause. A fail_always set returning permission_denied gives rows that fail every time.

The new test saves every file and marks every saved copy archive and read-only. It deletes C:\WINDOWS entirely, then answers Abort in case a box appears anyway. It must show no boxes and no shell errors. Every target must come back with its saved contents and exactly its own attributes, and the Windows folder must be made again.